After a job runs, there is no way to see what it did to the sound in the frequency domain. A user who wants to check whether the noise band was really taken out, and whether the rest of the audio came through intact, has to open the files in another tool. The job should be able to measure spectrograms of the source and of the result when asked, and give them to the front end for display. It should stay off by default because the measurement costs time.

Today `Job::runSteps` sets up the `JobContext` and starts the band-reject `EqualizerRun`. If no clip was found it runs `BuildBlocks`, `AudibiliyTest` and the later steps, then reports the elapsed time and maybe writes the log. Nothing records what the chunks look like in frequency. The header now has `recordSpectrograms(bool)` and a shared `spectrograms()` getter. So when the flag is set, `runSteps` builds a `SpectrogramRecorder` sized from `chunkCount` and the channel count, and points `ctx.chunks` at it. The pipeline steps then report chunks through the context instead of the job reading the file a second time. `WriteParts` calls `ctx.chunks->sourceChunk` and guards against a null pointer, so the default path stays as it is.

The recorder also needs the noise frequency. `m_settings.NoiseFreq` is text that has already passed the range check, so a small `from_chars` helper is enough and needs no error path. After `BuildBlocks`, the noise segments from `m_session.ChunkTable` let the recorder mark which stretches were noise. Two edge cases matter here. If a clip is found, the detection steps are skipped, so the recorder gets no segments. A denoise job that removed nothing never reads its source, so `measureUnheard(m_sourcePath)` probably fills in the chunks that were not reported. It is called only for denoise jobs. I clear `ctx.chunks` before `finish()` so that no step can write to a recorder that is being finished, and I publish the result as a `shared_ptr<const SpectrogramSet>` so the UI can hold on to it.

Tests should check three things. With the flag off, no spectrograms come back. A denoise job that removed nothing still gives a full source spectrogram. The noise frequency and the segments reach the set.